If another user has changed a row and not yet committed, saving a change to that same row waits for as long as the other user keeps their transaction open, and the window hangs. Such a write should wait only a few seconds, then be refused with a message the user can act on: the record is being changed by someone else, so try again shortly. This should hold whether the write runs in the shared slot or in its own transaction. The change should stay pending, the other user's change should be untouched, and retrying later should succeed.

Today `Conexao::inicia` builds its transaction parameter block as read committed, record version, read-write, with `isc_tpb_wait` or `isc_tpb_nowait`. A waiting transaction sets no limit, so a write blocks until the holder commits or rolls back. When the engine does give up, `ConsultaTabela::escreve` returns the raw `erro.texto()`. That text talks about deadlocks or update conflicts, and the user has no way to act on it. `ErroBanco::conflitoDeTrava` already knows lock conflict, deadlock and update conflict. It does not know the timeout code.

I'll add `isc_tpb_lock_timeout` with a one-byte value to the block, taken from a named constant of a few seconds so the header can document it. For a nowait transaction a timeout means nothing, so I'll pass the block without those last three bytes. I'm not switching everything to nowait: that would refuse a write the moment another user briefly touched the row. Keeping the unbounded wait is the bug itself. `conflitoDeTrava` gains `isc_lock_timeout`. In `escreve`, a lock conflict gets its own fixed text, exposed as a static accessor so callers and tests compare against one string. There is a second path to cover: if the other user commits during the wait, the engine reports an update conflict instead of a timeout. The same text applies, because retrying is still the right move.

I'll also record on the table whether the last `aplicaAlteracoes` had a change refused this way. The flag resets at the start of every call, before the early return for no changes, so it never carries over from an earlier call. Callers can use it to decide whether to offer a retry.

The test holds the customer table's row open from a separate connection with an uncommitted update, then edits and applies. It should pin down the following. Apply returns one refusal, and the change stays pending. The shared slot is not left in a transaction. Inside an explicitly started transaction the same refusal comes and the transaction stays active. The error handler sees the in-use text exactly twice. The other user's write is undisturbed. Once the holder is gone, the same pending change applies cleanly, and restoring the name also applies cleanly.